The "Ajouter une chaine" dialog opens the programme base on its own, both to list the catalogue and to add a channel. This bypasses the shared guide model that the other windows read through. Adding from the catalogue should go through that model, so the base is reached in one place. The dialog's results (already present, numbers exhausted, channel added) must stay the same.

Right now the dialog header declares num_chaine_max, resultat_ajout, bilan_ajout and ajouter_du_catalogue, and the dialog's source implements the whole transaction with a donnees::base_programmes of its own. Inside that transaction it refuses a name already chosen, or an address that a catalogue row of that name gives. Otherwise it appends every catalogue row of that name with one more than the greatest number present, and it starts that maximum at 1. Form_Load also builds its own base_programmes just to read the catalogue. All of this belongs with the data code. I move the types and the function into donnees/catalogue.h and reach both operations through modele::guide_de(ctx_), which gains catalogue() and ajouter_du_catalogue(nom, num_image).

I keep the old names in chaines through using-declarations, so bt_ok_Click's switch and anything else that says chaines::resultat_ajout still compiles. That probably includes the tests, which still need a look. The overflow guard has to survive the move: it compares the maximum against num_chaine_max before adding one. Tests should pin down the duplicate by name, the duplicate by a renamed channel's address, the exhausted numbers, and a rollback that leaves the table untouched.